Several lines in this binding source run past the column width the rest of the C++ code is now formatted to. They include the in-place list fast path in `to_box`, the tuple-or-convert choice that follows it, and the one-line fill loops in `list_of` and `tuple_of`. These spots stand out in review and show up as noise whenever the formatter runs. The file should match the project's shared layout with no change in behaviour, so later diffs stay small and readable.

The code here works. `to_box` reads an exact list of plain numbers in place through `ob_item` and `checked_box`. Otherwise it borrows an exact tuple, or builds one with `to_tuple`, so that `__float__` running arbitrary code cannot change the sequence while it is being read. `list_of` and `tuple_of` fill a freshly allocated container with `PyList_SET_ITEM` or `PyTuple_SET_ITEM`, each taking a new reference from `inc_ref()`. The only problem is width. Those single-statement `if` and `for` bodies, and the long ternary initializing `items`, are wider than the limit the rest of the sources are being wrapped to. The files changing alongside this one show the same style: narrower wrapping, access specifiers at column zero, and argument lists broken after the format string.

I re-wrap rather than restructure. Each statement moves its body onto an indented next line, and the ternary breaks after the `=`. I add no braces, rename nothing and pull out no helpers. Splitting the ternary into an if/else would read fine, but it would change more than layout. Keeping the `items` binding as a single const initialization also keeps the borrowed-versus-owned tuple handling exactly as it is. Both explanatory comments stay directly above the statements they describe.

Nothing outside this file needs to change on its account. There are no new symbols or signatures, and the ordering of the reference-count calls stays the same. I still need to confirm that the formatter's output matches what I write by hand, so that running it again produces no churn. A test can only pin down that nothing changed: the existing box-conversion tests should still pass. Those should include four-item lists, tuples, other sequences, wrong lengths, and items whose `__float__` mutates the list. A formatting check, if the project runs one, should report this file as clean.